The run sequence validates the requests, opens the COM port, closes it again, and then exits with 0 or 1. It never contacts the library. It runs no identity or download passes, prints no summary, and makes no unlearn decision. The run should do all of that work. Exit codes should separate three outcomes: a run that completed cleanly, a run that stopped on a failure, and a run that reached its end with some download or identity command failed.

Today the Run struct holds the platform, the console, the request lists, and the serial port. A comment marks the spot where the run sequence's own values belong. RunSequence validates, opens the port through a ComLine built on the spot, closes it, and returns EndRun with a bare 0 or 1. The coming stages are library contact, the identity pass, the boot and application passes, and completion. They all need one shared place to leave what they learn. That means the serial number and personality prefix from the last reading, the unlearn state that follows from them, the library personality (0 while unchecked), a running summary of the commands that succeeded with each line ending in CR LF, and a count of failed commands. I put these on Run rather than pass them between stages. Run is already the one object handed down by reference.

I also give Run a Line() helper, so every stage builds its ComLine from the run's clock, console and port in the same way. The exit codes become named constants: 0 for complete, 1 for stopped, and 2 when the run finished but some command failed. Any nonzero failedCommands must turn into 2, probably inside the completion step. The header now needs the library-info and COM-port headers, and also <string> and <cstdint>. Tests should pin down several things. A listing-only run skips library contact and stops with 1 if no request uses a LIF file. A failed download yields 2. A clean run yields 0. The summary should collect only successful commands, in the order they ran.